Overlay content settings read from preferences take any stored number as it is, including NaN, infinities and absurd magnitudes. Unusable numbers like these should fall back to the defaults, the same way other settings readers now handle them, so that a bad preferences file cannot distort the overlay.

Right now readOverlayContentSettings fills each numeric field through a small lambda, number, that calls store.number(key) and keeps the field's default only when that returns nothing. So a NaN, an infinity or something like -1e308 sitting in the preferences goes straight into fields such as iconMaxSize. Some downstream clamps, like clampedIconYOffset, would turn such a value into a bound instead of treating it as invalid. The cached-settings reader is moving to a shared settingNumber helper, and clampedInfluence to isUsableSettingNumber, both from settings/setting_number.h; settingNumber probably returns nothing for unusable numbers. I want this reader to go through the same path.

The smallest change is to include that header and have the lambda call settingNumber(store, key). The value_or(field) fallback stays, so invalid entries keep their defaults. That is better than adding separate checks here, which could drift from the shared rule. I still need to confirm that settingNumber accepts integer-typed entries the way store.number did. A test should write NaN, infinity and a huge value for iconMaxSize and check that each reads back as the default, while an ordinary value passes through unchanged.